Files do not come back the way they were opened. A file's line ends follow the global read and write settings, not the file itself, so saving a Unix file with DOS settings rewrites every line end. UTF-8 files get damaged: OEM conversion runs over them, a byte-order mark turns into text in the first line, and wrapping a very long line can split a character. The editor should notice whether a file is UTF-8 or Windows-1252 and which line ends it uses, including mixed ones, and save it back byte for byte.

Today `load` and `insertFile` build their `TextReader` from `m_options.readOptions()`, which is the "FileRead" Unix flag plus "OEMRead". Every writer is built from `m_options.writeOptions()`, which is "FileWrite" plus "OEMWrite". Nothing about a file is remembered on its `Document`. So the line ends on save come only from a setting. OEM conversion runs on any file whenever it is switched on, UTF-8 or not. A leading EF BB BF becomes part of the first line. `wrapPoint` has a fallback that cuts at five bytes before the end of the line, and that cut can land in the middle of a multi-byte sequence.

I want the file to decide. The reader will take both LF and CR LF as line ends every time, and it will report each line's end through `lastLineEnd()`. `readLines` passes that end to its callback. In `load`, the first line end decides the document's `LineEnds`. Any line whose end differs from it gets flagged as "other", and the writer turns that flag back into the opposite terminator. That keeps mixed files exact, line by line. A file with no line end at all falls back to `newLineEnds()`, which comes from "FileWrite". Lines the user adds have no flag, so they take the document's end. I prefer storing the flag on each line over normalising the whole file, because the normalising approach is exactly what breaks round trips now.

For encoding, a small watcher checks each line with `text::checkUtf8` as it arrives. Any invalid line means Windows-1252. Valid text that contains a multi-byte sequence, or a byte-order mark, means UTF-8. Plain ASCII gets the new "NewUtf8"-driven `newEncoding`. Checking line by line only works if no sequence spans two lines. Lines end on ASCII bytes, so that part holds. For wrapped lines I move the fallback cut back with `text::characterStart`, keeping the old cut if the start comes back as 0. The space branch already cuts after an ASCII byte. The mark is taken off only on the first line, and only when OEM is off.

OEM reading is harder, because the conversion happens inside the reader, before the lines can be checked. So when "OEMRead" is on, I scan the whole file up front and skip conversion if it is valid UTF-8 with a multi-byte sequence. The scan reads in 64 KiB pieces and holds back a trailing lead byte, plus what follows it, among the last three bytes, so a sequence split across pieces still validates. It only runs when OEM is requested, since that case is rare. On the write side, `writeOptionsFor` applies OEM only to Windows-1252 documents. `writeDocument` writes the mark first through a new `TextWriter::writeBytes`, but only for UTF-8 documents that had one. `insertFile` converts OEM only into a 1252 document and ignores the inserted file's line ends.

Other pieces have to change too. `Document` needs an encoding, line ends, a byte-order-mark flag and `appendLoadedLine(text, other)`, and `DocLine` needs `hasOtherLineEnd`. The reader needs a per-line end. `TextWriter::writeLine` gets an `otherLineEnd` argument that flips the terminator. `FileOptions` drops `readOptions`/`writeOptions` in favour of `newLineEnds()` and `newEncoding`. A new `makeNew` gives fresh documents the new-document encoding and line ends, with no mark. Callers of the old option helpers probably need a look.

Tests should pin down byte-exact round trips for these cases: DOS files under Unix settings and the reverse, mixed line ends, UTF-8 text with and without a mark, a mark on an ASCII file, and UTF-8 under OEM settings. They should also check detection. That means UTF-8 versus 1252, ASCII following `newEncoding`, no line end taking the write setting, the first end deciding, invalid bytes after valid ones giving 1252, and the mark not appearing as text. Finally, an edited file should keep each line's end, and a new line in a mixed file should take the first line's end.